The Application session facade still carries three stubs, GetArtDsn, GetArtDsnAndName and GetArtDsnFixed, that do nothing except report "not available". Nothing should rely on these lookups any more. They should be dropped so the interface lists only members that can actually be used.

Today GetArtDsn and GetArtDsnAndName just call notAvailable(kOwner, ...) with their own names. GetArtDsnFixed looks up a member name through kArtDsnMembers.at(index) and passes that name to notAvailable. None of the three returns a value, so a caller only gets the not-available report. Keeping them implies a capability the application does not have. Deleting them is cleaner than keeping stubs that can only fail at runtime, and it turns any leftover use into a build error instead of a late surprise.

More has to change outside these definitions. The declarations in the class header need to go. kArtDsnMembers probably exists only to serve GetArtDsnFixed and may be removable once I confirm it has no other users. Any indexed wrappers that forward to GetArtDsnFixed, and any exported or scripting bindings for these names, need to be found and removed too. The best test is a clean build. Any existing test that expects the not-available report for these names should be deleted.